The fast bar-line reader sometimes accepts lines that the bar loader's full parser rejects, so the two disagree. A line with an extra trailing comma after the volume, or a date written with a bare decimal point such as "20261117.", gets a bar from the quick path. Such lines should be handed to the full parser so both readers give the same answer.

quickBarLine reads six fields with plainField and falls back to parseBarLine whenever something looks unusual. plainField probably consumes the comma that ends a field, along with the digits, and reports the number of fraction digits in k. That leaves two gaps. For the date, k == 0 is meant to mean "whole number", but a point with no digits after it also gives k == 0, so "20261117." passes. For the volume, the check p == end also passes when the last character consumed was a comma, so a line with one field too many is accepted.

I keep plainField as it is and add the checks at the call sites. After the date I require that p has moved at least two characters, that p[-1] is the separating comma, and that p[-2] is not a '.'. The length check guards the p[-2] read, and the comma check also rejects a date with no comma after it. After the volume I reject the line if end[-1] is a comma. The test should include a trailing comma after the volume, a date ending in a bare point, a lone date, and a short date with a trailing comma, and should check that readBarLine agrees with the loader on each.